Callers outside CALayer and UISlider read and write their data members directly: cornerRadius, borderWidth, borderColor, a slider's value and its bounds, a switch's onTintColor. That skips any checking or adjusting the classes want to do when these properties change, and it ties every caller to their internal layout. Code outside the classes should reach these values only through the public accessors. This file also includes UISwitch.h where it actually needs UISlider.h.

This file dumps views to JSON. layerOf reads m_cornerRadius, m_borderWidth and m_borderColor.get() straight off the CALayer, and sliderOf reads m_value, m_minimum and m_maximum off the UISlider. The file uses UISlider but includes UISwitch.h, so UISlider's declaration probably reaches it only through some other header. If a setter clamps or otherwise adjusts what it is given, it belongs in a method of its own, and a direct field access from here gets around it. So I switch to the getters: cornerRadius(), borderWidth(), borderColor(), value(), minimumValue() and maximumValue(). The accessors return values rather than holding wrappers, so hexColor is passed borderColor() directly, with no .get(). I also replace the UISwitch include with UISlider, because this file does not use UISwitch.

The same swap has to happen everywhere else these fields are touched. That covers the control dumper, the grouped-cell corner radius, PSTableCell::controlValue, PSSegmentableSlider's label, and the places that set cornerRadius (the badge and the alert box and fields), which must call setCornerRadius. A test should check that the JSON output is unchanged: the layer's radius, border width, border colour and clipping, and the slider's value, min and max, including a slider whose value sits at a bound.